Active reflection compensation can turn a finite wave series into infinities or NaNs when a filter gain exceeds the range of the program's numbers. Today this passes silently into the board's compensation series. The run should stop with a box instead, as it already does for an odd N.

Today ACTIVE_REFLECTION takes ETA, 2N samples of the current board's time series, and replaces it with its compensation series. It stops the run with a box only when N is odd, and mode NONE leaves ETA alone. The correction factors from the reflection setup act as gains on each component. A very large gain can overflow, and the non-finite values then probably go on into the board's motion with no message. The setup code now checks the correction factors as they are built. But a factor can be within range and its product with a component still overflow, so the filter's output needs its own check.

I want the rule to be that a finite component the filter makes non-finite stops the run with a box. A component that is already non-finite on input is not the filter's fault, so this check does not catch it. I am updating the header comment so callers know about this second stop, next to the odd-N case. Tests should pin four things. An odd N still stops. A gain large enough to overflow stops with the box. Ordinary gains leave the output unchanged. Mode NONE still returns ETA unchanged.